Settings files that an editor has saved as UTF-16, or as UTF-8 without a mark, are not handled properly today. A file without a mark that is UTF-8 is not read as UTF-8. When the program writes a settings file anew, only a marked UTF-8 file keeps its encoding. Other files are probably written in whatever bytes the program holds its text in. A name or text with a letter that Windows-1252 lacks can also be lost.

The wanted outcome: every settings file is written back in the encoding it came in. Unmarked UTF-8 is read correctly. No typed letter is ever lost.

At present `CConfigFile::Open` asks `CSettingsText::CameAsMarkedUtf8` whether the target came as UTF-8 with a mark. That answer depends on what some earlier reader remembered in a process-wide map, which `Close` fills through `Remember`. In that one case the file gets a UTF-8 mark, and each line is converted or written back from the map of original bytes. In every other case `WriteString` goes straight to `CStdioFile`. On the reading side, `RefuseNul` only refuses NUL-holding files. A file without a mark is never recognised as UTF-8.

I want the file on the disk to decide its own encoding, whoever read it before. So `Open` reads the target with `CSettingsText` and keeps `GetEncoding()`. That lets me drop the remembered map entirely. The mark for that encoding is written through a raw write that skips text-mode line-end translation, because UTF-16 must write its own line ends. If that first write throws, `Open` should abort and report the failure instead of leaving a half-opened file. Every line then goes through one encoder, with `m_bEncodes` on.

A Windows-1252 file keeps its original lines as a set. Lines left unchanged are written back byte for byte. The lines written so far are also buffered. The first letter the code page cannot hold then lets me start the file again as marked UTF-8, so no earlier line is lost. `RefuseNul` should return whether the bytes are UTF-8, so that such a file is read decoded like a marked one. An all-ASCII file without a mark stays Windows-1252.

Tests should pin down several cases:
- UTF-16 LE and BE files round-trip with their marks and line ends.
- Unmarked UTF-8 is read decoded and written back without a mark.
- Marked UTF-8 keeps its mark.
- A Windows-1252 file given a letter outside the code page is rewritten whole, from its start, as marked UTF-8.
- An unchanged Windows-1252 file comes back unchanged.
- A last line without a line end is still flushed on `Close`.